BookForm keeps all of its reading state as loose public fields next to its controls: the page position (CurrentPageIndex, PageNumber, PageLabel) and the view state (Magnified, PanStep). This makes the form hard to follow and easy to get wrong. The state should be grouped by concern. The read-ahead viewer tests must keep checking the same behaviour through the new grouping.

The read-ahead tests currently read `r.form->CurrentPageIndex` in `expectShown` and `r.form->Magnified` in the two magnified read-ahead cases. Once BookForm groups its position state under `place` and its view state under `view`, those direct member accesses no longer compile. The other test suites move the same way: selectors, mouse dispatch, keyboard and page turning now go through `f.place.CurrentPageIndex`, `f.place.PageNumber`, `f.place.PageLabel`, `f.view.Magnified` and `f.view.PanStep`. I could keep forwarding accessors on the form so the tests stay as they are. That would hide the regrouping and leave two ways to reach the same field, so I'd rather update the callers directly.

Nothing about behaviour should change. `expectShown` still checks that the book combo index and the current page index match. It also checks that the work image bytes match the picture. Shift and magnified turns still count one and two cache hits with no new misses. The assertions keep their expected values: `True` for Magnified, the same page indexes, the same stats deltas. Only the path to each field is new. Because every assertion is otherwise identical, the suites passing as before is the test that the regrouping is purely structural. Any other code that touches these fields directly, inside the form or elsewhere, probably needs the same update and still needs a look.